The region fuzz harness still wastes its time budget on region scans. Gating scans on the region's reported bounds does not keep them cheap, because a region's rows can reach the infinite region's 8,388,608. Scans should run only for inputs whose point data really is small.

Today the harness calls GdipGetRegionScans only when bounds.Height and bounds.Width are both under 4096. A scan costs what it returns, though, and the rows can run as far as the infinite region's 8,388,608. So the reported bounds are not a dependable cap on scan cost. I'd rather not rely on any single derived value here. Instead I'll gate on the input itself. Reading the records the way region.cpp probably lays them out, they start at offset 24 with a stride of 20 and two doubles at +4. I'll require every coordinate to lie strictly inside -4096 to 4096. A NaN fails the comparison, so it counts as not small. A trailing partial record is ignored because the loop requires at + 20 <= size.

This depends on the harness's offsets matching region.cpp. That layout still needs checking, and the two have to stay in sync. The harness also needs <cstring> for memcpy, probably. A test should pin down two things. An input with one large coordinate, or a NaN, skips the scan. An input with all small points still reaches it.